Every query goes through the full WITH-expansion pass after it is parsed, even a plain selector with no WITH block and no call to a built-in template. For those queries, expansion only redoes bookkeeping: it decodes string values, turns the metric name into a filter, checks regexps and drops repeated filters and labels. That makes parsing the common case slower and more allocation-heavy than it needs to be. I want plain queries to produce exactly the same tree and the same errors as today without that second pass. Queries that really need expansion should still get it.

Today `parseMetricExpr` keeps the metric name aside in `metricName`/`hasMetricName`. It collects `labelFilterExpr*` nodes through `parseLabelFilters`, and each value is parsed as a general `parseStringExpr`. `Parse` then always loads the built-in templates and calls `ExpandWithExprs`, followed by `removeParensExpr` and `simplifyConstants`. For a query with no WITH and no template call, expansion mostly turns that intermediate form into final `LabelFilters`. It puts the name first as a `__name__` filter, decodes each value, checks the regexp filters and removes duplicates. The parser could produce that form itself as it reads.

My plan is a parser that runs in a direct mode. It builds final `LabelFilter`s as it goes. It gives up with `bailOut()` as soon as it meets something that only expansion can resolve. `Parse` first runs the direct parser. If that parser has not bailed out, its result, or its syntax error, is the answer. Otherwise it parses again in the ordinary mode and expands as before.

I prefer this to pre-scanning the text for `with` or template names. Keywords can appear inside strings or as label names, so a scan would be fragile. The parser already knows exactly where a name is a function call and where it is a label. I also prefer it to a fast path inside expansion, which would still build and then discard the intermediate nodes. Both parses share `parseText`, so the stop offset and error shape stay the same in both modes.

To make this work, `parseLabelFilterExpr` has to stop consuming the value. It will read the label and operator, then leave the token at the value and report a bare name through a flag. That lets the caller pick `parseStringExpr` in general mode or `parseStringValue` in direct mode. `parseLabelFilters` then folds into `parseMetricExpr`, since it has to build either a `LabelFilter` span or a `labelFilterExpr*` span.

In direct mode, a bare name inside braces stands for a template of filters, so it bails out. A metric name with no braces gives a single `__name__` filter, which cannot repeat, so no dedupe is needed there. With braces, the name filter is pushed first and `removeDuplicateLabelFilters` runs over the whole span.

Other parts of the parser change too. `parseFuncExpr` bails out on `isBuiltinTemplateName`. That needs a name list in the templates file, kept in step with the texts by a `static_assert`. Modifier argument lists get `removeDuplicateNames`, because expansion drops repeated labels.

Regexp validation has to wait until the whole query has parsed. Otherwise an invalid regexp early in the text would hide a later syntax error, and expansion never reports it that way. So regexp filters go into `checks` and are run afterwards with a `RegexpChecker`. A failure gets the same "cannot expand WITH expressions:" prefix, through a shared `expansionError` helper. An entry may also carry a failure recorded during parsing, which gets the same prefix.

One thing still needs a look. The direct path returns `simplifyConstants` without `removeParensExpr`. I should confirm that direct mode leaves no paren nodes, or handles parens some other way, so the trees stay identical.

Tests should check several things:
- Over a broad corpus of queries without WITH, direct and expanded parsing give equal trees, errors and stop offsets.
- The `__name__` filter comes first.
- Repeated filters and repeated modifier labels are dropped.
- Escaped string values are decoded.
- A bare label name, each built-in template call and a WITH block all fall back to expansion and still give the expected results.
- An invalid regexp yields the expansion-style error, while a syntax error later in the same query wins over it.